Copying and stretching pixels from a slot onto the window canvas can misbehave when rectangles sit far outside the canvas. In a stretch, the distance from the destination origin to each canvas pixel is worked out in plain int, so an extreme destination origin can overflow and pick the wrong source pixels. The clipping of unscaled slot copies is hand-written inline and hard to check. Both paths should pick the right pixels for any in-range coordinates, and the copy clipping should follow one shared rule.

Right now copyFromSlot clips inline. It finds a lead offset in each axis as the max of 0, -x and -srcX, moves both origins forward by it, and cuts width and height against the canvas and the slot. It returns when either size ends up at or below zero. The logic is fine for ordinary values. But it negates raw ints, so an origin of INT_MIN is a problem, and it is a copy of a rule that other slot-copy paths probably want as well. I'm moving it into a helper in SlotClip.h that takes the request plus both surface sizes and returns the clipped origins and sizes, with an empty check. The body then just unpacks those values and keeps its row loop. The helper still needs a look to make sure it does its subtractions without overflow; otherwise this only moves the problem.

In stretchFromSlot the bug is more direct. The row loop computes sy as src.y plus static_cast<long>(y - dst.y) times src.height over dst.height. The subtraction happens in int before the widening, so when dst.y is very negative and y is a clipped canvas row, y - dst.y can pass INT_MAX. The same is true of x - dst.x. I'll widen y (and x) first and subtract in long, which keeps the formula and the existing bounds checks on sy and sx against slot.height and slot.width. A wider version of the whole expression is tempting, but a long product of the offset and src.height is enough here unless long is 32 bits. That is worth keeping in mind, though I won't change the type now.

Tests should cover a stretch whose dst origin is near INT_MIN but still overlaps the canvas, checking that the right source pixels land. For copies they should cover negative x and negative srcX together, partial overlap on the right and bottom edges, and a request fully outside the canvas or slot that writes nothing.